The CP1251 conversion routines are on a hot path when large KV files are written and read. They build their results one character at a time through growing appends, and the KV writer encodes each line and then makes a second pass to rewrite every byte it just produced. On big inputs this overhead adds up. The conversions to and from CP1251, and the KV file byte builder, should run in a single pass with one allocation and no per-character append overhead. Their output must stay byte-for-byte the same, including how unmappable characters and NUL are handled.

Today appendCp1251 walks the code points and calls out.append for each byte, and toCp1251 reserves first to soften that. fromCp1251 reserves a QString and appends one QChar per byte, branching on whether the byte is below 0x80. kvFileBytes already sums line.size() + 2 per line, but it still goes through appendCp1251 and then loops back over the new bytes to apply kvByte before appending CRLF. Each append checks capacity. The KV path also touches every byte twice.

The sizes are known up front, so I can allocate once and write through a raw pointer. A code point never takes fewer than one UTF-16 unit, so text.size() bytes is an upper bound for CP1251 output. I resize to that, write, then truncate to the pointer offset, which handles surrogate pairs that collapse to one byte. Given that, toCp1251 no longer needs its own reserve. fromCp1251 maps exactly one byte to one QChar, so a Qt::Uninitialized string of bytes.size() is exact. For kvFileBytes I fold the cp1251Code lookup and kvByte into the same lambda, so each byte is written once.

There are two edge cases to get right. In fromCp1251 I unify both branches into one expression, so a low byte now reaches the kUnassigned comparison. I guard that with code != 0 so byte zero still comes out as NUL, and I should check kUnassigned's value against the low range. In the KV writer, unmappable characters now get kUnknown directly, where before kvByte was also applied to it. I need to confirm kvByte leaves kUnknown unchanged. Tests should pin exact bytes for surrogate pairs, unmappable characters, embedded NUL, empty lines, and a round trip through fromCp1251.